In the print customer grid form, the paper image only updates after leaving an edit field. It should update on every key as the user types. Typing must not be disturbed: a blank just typed has to stay in the edit. Leaving the field should still leave exactly one step to undo.

TDBEdit today writes to the row only in commit(), when focus leaves the field. refresh() reads the stored value and puts it back with setText. If I write into the row on each key release, the row's change signals will call refresh(). refresh() would then overwrite the edit with the stored text, which is trimmed, so a trailing blank the user just typed would vanish and the cursor would jump. So writeTyped() sets a guard flag around setValue, and refresh() returns early while the flag is set.

The value written is the trimmed text. The exception is text that still equals m_shown, where I write m_shown as it was stored, so an untouched value is not rewritten. Writing is skipped when there is no current row or the value is unchanged. It goes through BeginChange, and empty text becomes a null QVariant. The form's key-release filter calls writeTyped and then labelCaptionSet. The existing commit on leaving the field should still give one undo step; that probably needs a look at how BeginChange and the edit history record repeated edits. A test should type keys, including a trailing blank, and check three things: the caption updates on each key, the edit keeps the blank, and one undo step remains after leaving.